Some lines in the compact-header modifier run past the project's column limit. Two long initialisations of `capacity` and `own` should be wrapped to match the formatting now applied across the codebase. The goal is to keep style consistent and let the formatter check pass, with no change in behaviour.

In `processOnReceive`, the `capacity` initialisation is long: a `static_cast` of the distance from `b_rptr` to `dblk_lim(message->b_datap)`. In `expansionSsrc`, the conditional that picks `rtp_session_get_send_ssrc` when `view_->session` is non-null, or else 0, is also long. Both run past the limit the other sources are being reformatted to. From the lines around them, the limit is probably 100 columns. The fix is to break each one after the `=` and indent the continuation. That matches how the other files wrap long initialisers.

This is formatting only. The logic stays exactly the same: the capacity that `expand_compact_rtp_header` gets, the early return for non-compact packets, and adding `kExpansionSsrcOffset`. I won't split the ternary over more lines or add a helper, because that would go beyond a formatting pass. No new test is needed. The existing compact-header and conductor tests should pass unchanged, and the formatter check should come back clean for this file.